The CommandLineAndInputErrors test for qvnodal fails intermittently. In cases that need a display, the X server sometimes refuses the connection. The program then reports "cannot open display" instead of the expected option or input error. The test should give reliable results even when the X server is briefly unavailable.

Each case in the loop runs the program once. Cases without a display get an "env -u DISPLAY" prefix. The test then expects exit status 1, empty stdout, and a matching error. The program opens the display before it parses its options, so a refused X connection produces a "cannot open display" error in place of the one under test. That is a flake caused by the environment, not by the program. Relaxing the expectations would hide real regressions, so I will retry only that specific failure.

The retry applies only when c.display is true. For cases without a display, "cannot open display" may be the expected output, and retrying them would be wrong. Re-runs omit the env prefix, which is correct because c.display is true. I cap the retries at five and sleep 300 ms between them. If the display is still refused after that, the normal expectations fail and print r.err, so a persistent problem stays visible. The sleep needs the thread and chrono headers, which I still need to check are included.